Downloads can hang or end wrongly. A server that trickles bytes slowly enough never trips the stall timeout, and a truncated, empty or partial reply, a chunked body cut short, or a connection closing before the end is proven is not reported distinctly. Such downloads should fail with clear, documented error codes.

Today the header comment on download documents only a few failures. An address that may not be used gives ProtocolUnknownError, a reply head that is too long or malformed gives ProtocolFailure, and a late head or a stalled transfer gives TimeoutError. HttpGet::Limits carries only a head timeout and a stall timeout. A sender that keeps dripping bytes resets the stall clock and can run on indefinitely, and a reply that ends short or is empty has no documented outcome. I am adding a third field to Limits, a limit on trickling. QtHttp::download sets it from stallSeconds, so callers keep their signature, and QtHttp::get passes 0, probably meaning no trickle limit for that path.

The comment has to promise the new outcomes precisely. A partial or empty reply, or a packed body cut short, gives ProtocolFailure. A reply whose end the connection's end does not prove gives RemoteHostClosedError. Trickling joins stalling under TimeoutError. The HttpGet side still needs a look to make sure it emits exactly these codes. Tests should pin each case: a slow-drip server timing out, a chunked body truncated mid-stream, an empty reply, and a close before the declared length. In each case the existing file should stay untouched.